When several computers share one program folder, each reads the computer id file that the first computer wrote and takes that id as its own. Their settings and record files then collide under one id. Each computer should get an id of its own that stays the same at every start, and the first computer's file should be left as it is.

Today computerIdIn reads the id file and accepts any non-empty trimmed value made only of lowercase letters, digits and dashes. A folder shared by several computers therefore hands every one of them the first writer's id. The id is already built as the sanitized host name, a dash, then a random hex part. So I can compute the host first and accept a stored id only if it starts with that host plus a dash. If the file holds a non-empty id for another host, I must not overwrite it, because the first computer still depends on it. Instead I return the machine-unique fallback, which is stable across starts. That fallback logic moves into a small fallbackId helper, shared with the path where the file cannot be saved. An empty or unreadable file still leads to writing a fresh id.

One edge case remains: two computers with the same sanitized host name would still share an id. The test should check that the id is stable across calls and that it round-trips through computerFileName and childFileName. After another host's id is written to the file, the test should check that a different but stable id comes back and that the file's contents stay byte-for-byte unchanged.